The buttons on the program's message boxes, yes/no questions and password prompts show the desktop's own words, and these ignore the language pack the user picked. A Finnish user can get English "OK" or "Yes". Error boxes also have nowhere to put an address or a server's exact message. The buttons should use the chosen language, whichever platform is installed, and error boxes should be able to offer such details on request.

Today the Platform interface has showErrorBox take only the text. In QtPlatform it hands off to showMessage with the "Tallimo" caption and the error icon. An empty AnswerTexts entry keeps the desktop's own button word, so nothing on the boxes' buttons comes from the language pack. The pack lives in LanguageLines, and the platform layer has no hold on it. I'll give Platform a static useLanguage taking a pointer and a language() accessor. When no pack is set, language() falls back to a default LanguageLines, which is the built-in English. Keeping this at the Platform level instead of inside QtPlatform means that installing another platform, such as the tests' FakePlatform, does not lose the language. It also means callers don't have to pass words into every box. The AnswerTexts comment has to change as well: an empty entry now means the pack's Yes or No.

showErrorBox gains a defaulted details argument, so existing callers still compile, and every override has to follow it. In Qt, the details button is the ActionRole one, and Qt puts its English label back on every toggle after the click's other handlers have run. So I reapply the pack's word through a queued connection. To let tests check the button texts without blocking on exec, I build the boxes in static make functions apart from showing them. Tests should check that Ok, Yes, No, Cancel and the details button carry the pack's words, that an empty details string adds no button, and that the fake platform records the details for each box in order.